Fetching a terminal file to a local path should behave like cp. A device or named pipe should be written through. A link at the destination should update the file it names. An interrupted or failed fetch should leave the old file intact and no temporary file behind.

Today FetchExact refuses a directory with a stat check. It then has MakeTempBeside create an exclusive `.name.part-pid-serial` file next to `localPath`, lets GetFile write that path, and renames it over the destination. That only suits a plain file. For a device or FIFO it would create a temporary in that folder and try to rename over the node. A symlink at `localPath` gets replaced by the rename instead of updating its target. Nothing probably syncs the data or the folder before the rename. A Ctrl-C mid-transfer leaves the `.part` file lying around.

Rather than patch all of this inside this class, I move the whole discipline into a shared SafeFileWriter. It follows links, writes through devices and FIFOs, refuses other non-regular targets with a reason, syncs, renames, and lets the signal handlers clear temporaries. FetchExact then feeds it through a small FileSink adapter, so GetFile needs a sink overload; that still needs a look in the link code. MakeTempBeside leaves the public interface, and its POSIX includes go. Since the directory check disappears, Open must reject directories itself. Tests should cover fetching to a FIFO, through a symlink, onto a directory, and a mid-transfer failure that must leave the old file unchanged with no temporary behind.